The comments in the valdrin-cli end-to-end test file have grown long and wordy. The header alone takes six lines to list what the suite covers, and several test and helper comments repeat what the names and code already say. Similar trimming is going on across the other test suites. I want these comments cut down to short, plain statements of what each part checks. Every fact that matters should stay, and no test behaviour should change. Shorter comments are easier to keep true as the tests change, and the reader gets to the point faster.

The file runs valdrin-cli in-process through run_cli. Its opening comment lists argument parsing, exit codes, stderr messages, JSON and report text, the BMP, PNG and GIF pictures, --repeat, failed saves and unreachable stdout. It then says the rules underneath have their own suites and that each command goes through them once over the shipped data folder. The run helper, the days() fixture and several tests carry comments of two lines. Much of that restates what the test names, such as GenerateStartsFreshEachRunAndRepeatContinuesTheSequence or RenderWithoutADisplayShowsTheMapAsBmpOrPng, already say.

Nothing is broken. The cost is reading time and drift. Long prose, like naming the days as "five days of January 2002" or explaining that a window growing by a day shows one more column, has to be kept in step with the code. When it falls behind it misleads. The other test suites are getting the same tightening, so this file should match their tone: a few dense lines per block, each claim still true.

I'll make the header a three-line summary: options, exit codes, messages, outputs, failed saves that leave the old file, and results stdout can't take, plus the pointer to the separate rule suites. The list of picture formats is dropped from the header, because the render test names BMP and PNG itself. The run comment keeps its one piece of real information: output goes to stdout unless a stream is given, and stderr is captured. The days() comment keeps three events a day on five days, each day in its own cell. The generate comment keeps that every run starts afresh and that --repeat 2 equals two core calls on one state. The EachCommand comment says outputs go to stdout or a file, with the file bytes checked in detail elsewhere. The render comment keeps "no display, EGL" and "PNG holds the BMP's pixels top row first".

I could delete some comments outright, since the test names carry most of the meaning. But the repeat equivalence and the PNG row order are not obvious from the names, so one short line each is worth keeping. I also won't rename tests. That would disturb filters and history for no gain.

Only comments change. No code, assertions or helper signatures move, so the tests should compile and behave exactly as they do now. The only check needed is to rebuild and run the suite once and see that every test still passes. Beyond that, I'll reread each shortened comment against the code it sits on to confirm nothing now claims more or less than the test actually does.